When a server's name resolves to several addresses, the TCP connection tries only one of them, IPv4 first, and gives up if that one fails. It should try each address in turn. When every attempt fails, it should report in the user's language why the connection could not be made.

Today HostLookup hands back a single preferred address and the transport keeps it in m_target. If that address refuses the connection or times out, the attempt fails outright, even when another address of the same name would answer. The transport also keeps no reason for the failure. The IPv4-first preference still makes sense as an ordering, not as a filter. So the lookup should return the whole list with IPv4 addresses first. The transport keeps that list as m_targets, with an index m_nextTarget, and a helper connectNext steps through it. The helper runs the lookup when the list is empty and returns false when nothing is left to try. The advance loop needs to divide the foreground time among the address being tried and the untried ones. A refusal should move on to the next address at once, and only a fresh attempt with the list used up should look the name up again.

I also want a failure() accessor, with a translated message for the two lookup failures: no answer in time, and no addresses at all. A reasonOf helper turns socket errors into text. open() clears both the stored failure and the target list. Edge cases are an empty result, a numeric host, and reopen resuming partway through the list. A test should cover these cases:
- The first address refuses and the second accepts.
- Every address fails, which leaves a failure message.
- A lookup that times out, which reports that.